The restore manager's rules for what a component may touch are too coarse. A component's Folder declaration quietly grants the right to empty or replace that folder, and the name does not say so. An installation that only adds files is refused in a volume root even when it would replace nothing. Stored boot entries under another component's number either fail the restore or overwrite that component's entries. The autorun configuration can only step around the manager's own entries. Wanted: folder ownership that is explicit, adding installations judged file by file with other components' programs left untouched, and boot entries that respect their owners.

Today ComponentArea has one way to declare a plain folder, Folder, and it pushes the path into both folders_ and replaced_. Install does the same for its destination only when kClearsDestination is set, and SystemFile always does. ReplacedFolders is what the restore treats as "may empty or replace as a whole". For boot entries there is only BootEntry, plus a single switch, KeepsManagerBootEntries, which lets a component's stored values under the manager's numbers pass without refusal. The header comment lists what the restore refuses: the panel root and volume roots to everyone, and, for a component that replaces a folder, the folders other components' programs occupy.

The core problem is that "declare a folder" and "own a folder" are the same call. Whoever writes Folder cannot see that they are claiming the right to wipe it. So I am renaming it ClaimFolder, and replaced_ and ReplacedFolders become claimed_ and ClaimedFolders. That way the declaration reads as what it permits. I am keeping the split between a claim and an adding installation, because a claim is checked against other components' programs and against whole volumes. An adding installation should instead be judged per entry. It may land in a runtime's folder or a volume's root, and any entry that would replace another component's program is kept aside rather than refusing the whole thing. The exception for whole volumes (the clone's file system) stays tied to CoversWholeVolumes. The header comment has to describe this new split, and it now points to PanelPlaces.h as well as ProtectedPlaces.h. The place list and boot-entry name parsing that StoredValues used to carry privately move there, so Autorun and the value checks share one definition.

IsClaimed tests whether a path is one of the claimed folders. It checks IsInsideDirectory in both directions, which works out to "the same folder, up to case". It does not mean "anywhere beneath". That distinction matters for a caller asking whether a destination is itself claimed.

For boot entries I am dropping KeepsManagerBootEntries for two narrower declarations. The first is CarriesOthersBootEntries, for the autorun configuration. A stored entry under another component's number is written only if it names one of that owner's programs where the owner has it, meaning installed, or installed by a component in the same restore. The second is BootEntriesNameInstalledPrograms: every stored Launch value must point at an installed program's real location, not a stray copy. Without CarriesOthersBootEntries, stored entries under a number another component owns (or the manager owns) are kept aside, not written. The restore no longer fails over them. BootEntryRuleFor picks the component's rule for a number: an exact-number rule wins, otherwise the first kAnyBootEntry rule, otherwise none.

Two other changes go along with this. The entry names have to be parsed the way the boot reads them, letter case aside. Deleting a number's entries therefore has to enumerate the actual value names instead of building "LaunchNN" and "DependNN" in one fixed case, or mixed-case leftovers survive. Messages that quote value names should also escape control characters and shorten very long names. Every caller of Folder, ReplacedFolders and KeepsManagerBootEntries needs updating. I still need to find those callers across the component definitions and the restore checks.

Tests should pin down the following. A clearing Install and a SystemFile both show up in ClaimedFolders, while an adding Install does not. IsClaimed matches the same folder in different case but not a subfolder. BootEntryRuleFor prefers the exact number over a kAnyBootEntry rule and returns none when neither exists. An entry under another component's number is skipped by default. With CarriesOthersBootEntries, it is written only when it names the owner's installed program in the owner's location. Deletion removes "launch05" and "DEPEND05" as well as the canonical spellings.